The command-line restore (`jxctl restaurar`) does not behave like the restore window. It decides whether a filing is a duplicate from the file name alone, and it treats every failure the same way: a database failure exits with 1, the same as a refused file. It also says nothing when a filing is stored without some of its deliveries. Scripts cannot tell "file refused, nothing written" from "the database broke," and they cannot tell whether a restore was complete. The wanted result: the same judgement as the window, exit 0 only when the filing is restored whole, 1 when it is refused or restored with missing deliveries (those named on standard error), and 2 for database failures.

Right now `restoreFile` in the CLI takes the moment digits from the parsed file name and calls `restore.duplicate`. If that returns text, it prints it with CR LF flattened and exits 1. Otherwise it calls `ImportarSolicitacao` or `ImportarHabilitacao` and prints the new key. Every `jx::Error` it catches becomes exit 1. So the duplicate check trusts the name rather than the filing inside the file. A database failure looks like a refusal, and any deliveries that were dropped go unreported.

The core restore is being reshaped around one `Restore::restoreFile(path, kind)`. It returns an `Outcome` with `refused` text, a `key` and `droppedDeliveries`. The window's `restaurar` uses it too, so the two paths stop drifting apart. Its write failures now keep their type, since `rethrow` turns a non-refused `DbError` into `restore::DatabaseFailure`. I'll call that one entry point instead of repeating the checks in the CLI. I'll catch `DatabaseFailure` before the general `jx::Error`, because it is a subtype and would otherwise be swallowed as exit 1. It maps to 2. A non-empty `refused` still prints flattened and exits 1.

When there are dropped deliveries, the key is still printed on standard output, because the filing is stored. Each dropped delivery goes to standard error as its own line, and the exit is 1. I'll document this next to the function, and the usage text lists the exit codes to match. Tests should cover four cases. First, a file whose name doesn't match its content is refused with nothing written. Second, a database failure exits 2. Third, a partial restore prints the key, names its deliveries and exits 1. Fourth, a clean restore exits 0.